The landmark-planning routine for the generated city map has grown into one long function. It draws the river, every park with its pond, path and fountain, the zoo, the park photograph, the squares and the monuments, and it fills each map item one field at a time. It is hard to read and awkward to extend. I want it broken into readable pieces that say what they draw, in the same compact style the services, houses and firms planners are moving to. The generated map must stay exactly the same for a given seed.

Today planLandmarks builds the river polygon inline, then walks the grid blocks. For each Park or Square block it computes the inner rectangle into four loose floats and a centre. It then starts one MapItem called area and mutates it differently per branch. Parks get the pond, path and fountain, plus the zoo (guarded by haveZoo and nextPark == 2) and the JPEG picture (guarded by havePicture). Squares get an address and a grouped monument of plinth and figure. Every item is built by hand through Kind, Type, Layer, Pen, Brush and Nodes. That makes up most of the length and hides what the function actually draws.

My plan is to use the same shape(kind, type, layer, pen, brush, nodes) helper the other planners now use. I will pull each feature into its own function in an anonymous namespace: the river, the park features, the zoo, the picture and the monument. A small Box struct with centre, width and height replaces the four floats and the repeated (x1 - x0) arithmetic, and inner() can still write straight into its fields. I considered keeping one big function with shape() calls only. That would shorten it but still leave the zoo and picture logic buried in the loop, so separate functions read better.

The two flags can go. nextPark only grows, so each index is reached at most once. Then "picture on nextPark == 1, zoo on nextPark == 2" says the same thing with less state. This holds only if numbered() advances the counter before the branch runs, so that the first park sees 1. The old code put the picture on the first park whatever the counter said, so I need to confirm numbered()'s increment behaviour before relying on it. In the old order the zoo was added before the picture within a park. They fall on different parks here, so making them else-if alternatives should not reorder anything.

Output must not drift, so order matters in two places. The first is random draws: the river banks, then the pond, path and fountain (none use random), the park photo, roundShape for the plinth, and finally random.range for the monument year must keep their sequence. The monument name is still computed through numbered() before the plinth is shaped, as an argument. The second is ids: the group, plinth and figure must still take ids in that order. Items still need to reach plan.add in the same sequence so the landmarks pick up the right plan.Items.back().Id.

A few defaults also need a look. The river, park and square areas had no explicit Type before and now pass cPolygon. That matches only if MapItem's default Type is cPolygon. The bitmap item had no pen, brush or nodes, and the empty braces passed to shape() should leave the same defaults. For squares, the pen was the park green overwritten by grey, and now it is grey directly. The address is still attached before add().

To test this, I would generate a plan with a fixed seed in both small and large modes. Then I would compare the whole item list against the previous output: ids, kinds, types, layers, pens, brushes, nodes, the bitmap index and the group children. I would also compare the landmarks with their names and descriptions and the bitmaps. The check should pin down that the picture sits in the first park, the zoo in the second, and that a city with fewer parks gets neither without crashing.